The gesture tests' teardown scrubs user defaults by hand: the signed-in username plus each user's password and password-on keys, for a hard-coded list of users. Every new key or user has to be added there. Now that defaults no longer outlive a test, teardown should only reset what still persists across tests.

Today `TearDown` in `GestureTest` does two jobs. It removes "USERNAME" and, for "", `kUser`, "alice" and "bob", the "+kPassword" and "+kPasswordOn" keys, then calls `synchronize`. It also calls `GestureTryLimit::restore` for those same four users. The class comment explains why: both the user defaults and the tries left last as long as the process. With the other changes, user defaults probably start fresh for each test, most likely through the `OperatorPlatformTest` base. I still need to confirm that in the base fixture. If it holds, the key-by-key cleanup here is dead weight, and it can hide new keys that nobody thought to list.

The tries left still live for the whole process, so `TearDown` keeps restoring them, but only for "" and `kUser`. I need to check that no test still consumes tries as "alice" or "bob". If one does, those users must stay in the restore loop. I'll update the class comment and put a short note on `TearDown` explaining why it still restores tries. Good checks are a test that passes when run right after one that saved a password or signed in as another user, and a test that confirms the tries left are back to full for `kUser` at the start of each test.